In design mode, the tag badges drawn over the page (the little markers such as "BR") are placed when the markup changes. If a picture arrives after the page has been laid out, for example a slow image from a web server, the content below it moves down, but the badges stay where they were. They then point at empty space or at the wrong element until some unrelated edit places them again. Badges should always sit on the elements they label, including after layout shifts that involve no change to the markup.

As I read it now, badge placement is tied to markup changes. Setting an image's src is a change to the markup, so the badges are placed again at that moment. Nothing places them again later when the image's bytes arrive and the image grows from nothing to its natural size. The line break and the text after it move down by the picture's height, and the BR badge is left behind. So the trigger is the layout change, not a mutation, and the fix has to react to layout-affecting events such as a resource finishing its load, or to size changes directly. Which mechanism fits best depends on the page-side glyph code, and I still need to look at how that code schedules its placement pass.

The hard part is writing a test that really hits this case. A picture read from a local file loads almost instantly, often before or together with the layout pass that places the badges, so it would not tell a fix from no fix. I need a picture whose arrival I control. A small server on the loopback address, built from QTcpServer, gives me that. It serves one page with a paragraph, an empty img with id "late", a BR with id "br", and some trailing text. It also serves a 10×300 gray PNG encoded in memory with QImage and QBuffer, but only holds the socket for "GET /tall.png" until the test calls release(). The server listens on LocalHost with whatever port it is given, and url() builds addresses from that port, so nothing external is involved.

There are two timing edge cases in the server. The request for the picture may come in after release() has already been called, so a released flag makes a late request get its answer at once. The held socket may also be closed by the engine before release, so I keep it in a QPointer rather than a raw pointer and answer only if it still exists. Each answer carries Content-Length and "Connection: close", then the server disconnects, which keeps the HTTP handling trivial.

The test loads the page, waits for Complete, turns on design mode and the badges, then sets the src by script. First it waits until the BR badge's top is within a pixel of the break's top, which is the existing markup-driven placement. Then it waits 200 ms and confirms the image's complete is still "false", so the baseline really is taken before arrival. After release it waits for naturalHeight to be "300", then for the break to move down by at least 250 pixels, and only then asserts that the badge is back within a pixel of the break. The failure message prints both positions so the gap can be read off directly.

To measure the break I use a Range over the BR element and its client rects, falling back to the bounding rect. I add scrollY so the value is in document coordinates, matching what the badge positions should report. A BR's own box is unreliable, which is why I go through a Range. The badge side reads the "top" of the entry labelled "BR" from the bridge's "glyphPlaces" call. I need to check that this call exists and reports document-relative tops; if it does not, it has to be added next to "glyphLabels".

Finally, the test turns the badges off again so later tests start clean. The new includes are QBuffer, QImage, QPointer, QTcpServer and QTcpSocket.